Admin dialogs such as the lookup list and the income/expense definitions window centre themselves only over their parent's window. When they are opened without a suitable visible parent, they do not centre at all. They should open centred over the application's main window. The income/expense grid also needs wider column sizing to fit its headers.

Today LookupListWindow::showEvent and TFrm_Gelir_Gider::showEvent each carry the same block. It takes parentWidget()->window(), checks that it exists and is visible, and then moves the frame geometry so its centre matches the owner's. The reference point is whatever the dialog happens to be parented to. If there is no parent, or the parent window is hidden, no centring happens. I want one shared helper in the admin helpers file that prefers app::mainWindow() and falls back to the parent's top-level window only when the main window is missing or not visible. If neither owner is visible, it leaves the position alone.

Putting this in one function removes the duplication and keeps both dialogs behaving alike. Any other dialogs with the same pasted block probably need the same swap. The helper needs to see the main window accessor, so it includes app/mainwindow.h. Tests should cover three cases: centring over the main window when it is visible, using the parent fallback when it is not, and not moving the dialog when nothing is visible. Alongside this, TFrm_Gelir_Gider grows from 900 to 980 wide, with its column widths rebalanced.